In the cache stress test that mixes every operation across threads, the choice of operation is a switch with stacked case labels and locals declared in an unbraced default. That hides how often each operation runs. The test should state the operation mix plainly without changing it.

Each iteration takes a random value `pick`, builds a subkey and value name from its higher bits, and dispatches on `pick % 16`. Case 0 deletes the key, cases 1–2 delete a value, cases 3–6 set an int value, and everything else reads the value and enumerates. The runs of empty case labels are how the weights are written: 1, 2, 4 and 9 out of 16. That is easy to misread. Locals such as `entry` and `value` are also declared directly under `default:`, so adding a label after it would break the build.

I compute `operation` once and write an if/else-if chain with the thresholds `== 0`, `< 3` and `< 7`. Each band can then be read as a range and the proportions stay exactly the same. The final branch gets a real brace scope for its locals. That closing brace needs to replace the old `break` and switch close further down, so I'll check the rest of the loop body. The test's assertions on agreement between the cache and the registry are untouched.